Generating an expression with 生成 runs on the GUI thread. A long generation freezes the window and cannot be stopped. The generation should run in the background and show that it is busy. Pressing 生成 again or Esc should cancel it, and closing the window should not leave it running.

Right now the window's teardown paths only know about the match run. The destructor calls cancel_match() and relies on the task's destructor to wait for its thread. on_close cancels the match and saves state, and Esc cancels a load and a match. Once generation moves onto its own background job, each of these paths also has to stop it. Otherwise closing or destroying the window could leave a thread writing to controls that are going away. So I call cancel_generation() in the destructor, in on_close and in on_escape.

In the destructor I cancel the generation before the match, for symmetry with the new job. I also give the generation its own busy timer, wired to show_generation_busy(), so the status bar can show elapsed time the way the match run does.

Tests should check three things: Esc during a generation cancels it, closing the window mid-generation returns cleanly, and a cancelled generation does not replace the expression.